The serve-with-meters tests carry private copies of helpers that other tests need too. These include the path to the command-line tool, reading the newest payload of a topic from "R TOPIC PAYLOAD" lines, counting a topic's messages, parsing JSON text, and collecting a meter's states. Copies drift apart, so these should live in the shared test support and this file should use them. Separately, the "two timings on one line" case expects wording for the timeout clash error that the meters-file loader is meant to report differently now. The expectation must follow the new text.

Right now this test file builds the path of ampwright-cli itself by joining testsupport::binDir() with the program name. It also defines, in its anonymous namespace, newest(), countOf(), json() and statesOf(). All of them parse the "R TOPIC PAYLOAD" lines captured from the broker, where the first character being '1' marks a retained message. Other tests that watch MQTT traffic probably need the same parsing. Keeping one copy per file invites subtle differences, such as one file matching topics by prefix and another exactly.

I am moving these into the shared test support. cliProgram() joins the test paths helpers next to binDir(), built the same way. The MQTT line helpers go into a header named mqtt_messages.h. In this file I keep the local cli() as a thin forwarder, so existing call sites stay untouched, and bring the others in with using-declarations rather than renaming every call. availableTo() stays local because it is about Home Assistant's reading of discovery configs, not generic message parsing. It keeps calling newest() unqualified, which the using-declaration resolves. I still need to check that the shared newest() keeps the optional retained out-parameter and its newest-first search, and that statesOf() still builds the "ampwright/%1/state" topic from the serial and returns states oldest first. Several assertions here depend on that order. I also need to check that the algorithm and JSON headers this file included for the old helpers are still needed, or are still pulled in.

The error text for a line that repeats a timing also needs updating. The "two timings on one line" row, two lines where line 1 sets timeout=500 and line 2 leaves it at default for the same connection, now expects `meters.bad: line 2: "timeout=default": line 1 is on the same line`. The old expectation ended with "the meter on line 1". I have to confirm that the loader really produces the new phrase. If badFilesStopNothingStarts matches by substring, the file-and-line prefix still has to appear intact.

The test should pin down that a bad meters file still stops startup with that exact message. The rest of the behaviour should stay the same after the helpers move, with the same availability, state counts and retained flags. Any difference there would point to a mismatch in the shared helpers rather than in the gateway.